The Targa reader trusts the header too much. A small or truncated file can state a huge width and height, or a large colour map. The reader then sizes the bitmap and its working buffers from those numbers before checking that the file could hold that much data. A few dozen bytes can therefore make it reserve far more memory than the image could need. Loading should fail early and cleanly, with the usual too-short or memory-limit errors, when the stated image cannot fit in the file. Colour-map and run-length buffers should count against the load's memory budget, as the other readers' buffers do.

At present DecodeImage reads the colour map into a plain std::vector sized from mapBytes. It calls SetSize(header.Width, header.Height) before anything checks the stream's length. The run-length path then allocates a std::vector twice rowBytes for each row's packets. None of these allocations go through the load's budget. All of them follow header fields directly. The bitmap size is committed before we know whether the file could supply the pixels. That order is the root of the problem.

I want to compute imageBytes as rowBytes times the height, using CheckedMul as rowBytes already does, and test it against the stream before SetSize. For uncompressed types 1 to 3 every stored byte must be present, so load.RequireBytes(imageBytes) fits. For run-length types the file can be much smaller than the image, but only by a bounded factor. A run packet of one count byte plus one pixel of n bytes yields up to 128 pixels, so load.RequireExpansion(imageBytes, 128) gives a floor that never rejects a valid file. I will keep the 128 as a named constant with a comment. That is better than a blanket pixel cap, which would either reject real large images or still let tiny files ask for huge ones. Other image types get no check here. I should look at how they are rejected later.

The colour map should come from load.Buffer(0) and be filled with load.ReadBlock, so it is charged to the budget and stops at a short read. The row packet buffer becomes a budgeted buffer of the same size. Tests should check a short header that claims large dimensions and fails with msgDataTooShort or msgMemoryLimit without allocating. They should also check a highly compressed but valid RLE file near the 128:1 limit, which must still load.